The three scenery areas (Area1, Area2 and Header) are worked out inside the map text export. That includes their margins and how their longitudes wrap at the 180th meridian. A KML export for globe viewers is about to join the command line as `--kml FILE`, and it has to draw exactly the same area rectangles. The boxes should be defined in one place so the map export and the KML export cannot drift apart. The map text they produce today must stay exactly as it is.

Right now AppendArea in the map export takes the document, a name and a margin. It computes north and south as m_fMaxLat plus and m_fMinLat minus the margin. It takes east and west through WrappedLongitude so that an area crossing the 180th meridian keeps its corners on the globe. MapText calls it three times with g_fArea1Offset, g_fArea2Offset and g_fHeaderOffset. That is the only reason this file pulls in Preferences and Geodesy. The new KML exporter needs the same corners, and copying that arithmetic into it would invite mismatches.

I'll move the box computation into the scenery area code, next to CheckAreasInsideTheMeridian, which already reasons about wrapped longitudes. There a function returns a fixed array of three boxes, each holding a name and its north, south, east and west values. AppendArea then just prints a box it is given, and MapText loops over the array in the same order as before: Area1, Area2, Header. I pick a fixed-size array over a vector because the count is always three. The includes change to match: SceneryArea comes in, and Preferences and Geodesy go out.

A test should pin the map output byte for byte against the current result. That includes a document whose longitudes cross the meridian, so the wrapped east and west values still come out the same. The KML output probably deserves a check that its area corners equal the map export's.